The button's published properties still list DragCursor, DragMode, OnDragDrop, OnDragOver and OnEndDrag. The class library has no drag and drop, so these are dead settings that do nothing. Drop the drag-related entries from the button so it only exposes what works, and keep ParentCtl3D.

ButtonProperties appends the button's own entries to the inherited list. Besides the Hint handling and ParentCtl3D, it registers DragCursor (TypeInfo_TCursor, default crDrag), DragMode (Integer, default 0) and three drag events. All five are backed by plain members on ToxCustomButton, dragCursor_ and dragMode_ plus three TNotifyEvent fields. A comment there says they are kept only for form descriptions, because the library has no drag and drop. They store values and nothing reads them. I am removing the five registrations together with the accessors and fields in the class, and narrowing that comment so it speaks only to the 3-D switch.

ParentCtl3D stays, and it now closes the initializer list. The risk is older form descriptions that still carry DragCursor or DragMode. Someone needs to check how the reader handles a property it does not know: whether it skips it, raises an error, or can be pointed at DefineProperties. A test should confirm that the published list for the button no longer has any drag entry, that ParentCtl3D round-trips with default true, and that loading a form that contains the old drag properties behaves in an acceptable way.